When root saves a phone book that belongs to another user, the save tries to hand the rewritten file back to that user. Some file systems, such as a FAT stick, keep no owners and refuse every change of owner. The save should still succeed in that case. The book should then stay owned by the writer, keep its original permissions, and hold the new entries.

When root saves a book owned by someone else, the save probably writes a temporary file, then gives it the old owner and mode before it replaces the book. On a file system with no owners, the give-owner step fails with EPERM. I have to check what happens today. The save may abort with an error, or the permission step may be skipped because it runs after the owner step. Either way the user loses something. They either cannot save at all or end up with default permissions. I want that refusal treated as "the owner cannot be given". The file then stays the writer's and the save carries on. The original mode bits are still applied, so setting the mode must not depend on the owner change succeeding. I would tolerate only refusals of this kind, not every error at that step. Any other failure probably still has to fail the save, and I need to decide exactly which error numbers count.

The test runs only as root and uses the "nobody" user. It gives the book to nobody with mode 0640, loads it and appends an entry. It then saves through FaultySystemCalls with EPERM injected at SaveStep::GiveOwner. It must pin four things: the save reports ok, the owner is the effective uid, the permission bits are exactly 0640, and the file holds both the old and the added entry.